The interface class has no document-opening path yet. Slot 14 is only a placeholder comment, so a front end cannot open a document through the interface and get BeginRun, EndRun, Close and AfterDocument in the right order. There is also no way to report progress while a large part is decoded. A terminal front end needs both: opening documents, and showing byte counts while it waits.

Right now slot 14 in GuiInterface is only a comment saying ProcessDocument will "join with the open-document operations". Slots 15 to 17 are BeginRun, EndRun and AfterDocument, but nothing ties them into a run. DocumentState is gaining Open, IsOpen and Close, so the interface can now drive it. I'm declaring ProcessDocument as slot 14. It opens the document through the state. An XPException that escapes is shown in a message box with an empty title, and an out-of-memory exception is shown as the catalogue's OutOfMemory text. It returns true. After it I add slot 18, ReportBytesWritten, whose base does nothing. The terminal front end overrides it to show a byte count.

I'm adding the run helpers as non-virtual methods on purpose, so the run order stays fixed. RunOpenDocument does BeginRun, then the document or RunWithoutDocument for a null path, then EndRun. OpenDocumentPath returns false without touching anything while a document is open, and true for a null path. HandleDocument calls Close and then calls AfterDocument only when the flag is set. TerminalGui passes false for that flag. Tests should check the order of calls, the early return when a document is already open, and the two exception messages. The vtable numbering also needs a look.